The exported C entry points of the logging library (the entry converters convertLogEntry, parseMiddlewareEntry and formatRawEntry, plus the file, formatter and syslog outputs) can change the caller's errno as a side effect of their internal work. A caller that logs right after a failing system call and then reads errno sees a wrong value. Every exported logging call should leave errno as it was on entry.

Today convertLogEntry, parseMiddlewareEntry and formatRawEntry check their pointer arguments and then hand off to helpers like convertLogcatEntry and convertDeviceEntry or build text directly. Nothing saves errno, so any libc call inside those paths can overwrite it. The same is true in the other exported functions in the library: XKT_logFileOutput, XKT_logInitFile, XKT_logGetOutputName, XKT_logGetFilePath, XKT_logDefFormatter and XKT_SysLogOutput. Callers usually log right after an error, so changing errno is harmful.

I'll use one small RAII guard from a shared errno_guard.h header. It captures errno on construction and writes it back in the destructor, and I declare it as the first statement of every exported function. That covers all return paths, including the early -1 returns, without saving and restoring by hand at each exit. Restoring errno once at the exported edge is also easier than checking every internal helper that might touch it. The guard should be non-copyable. A test should set errno to a known value, call each entry point on both a success path and an early-failure path, and check that errno comes back unchanged.